When the installer's main window opens, its first text waits for Pango to load the fonts the layout declares, which delays the first frame. The fonts a window's layout names should already be loaded by the time it first draws text, so the window appears sooner.

Right now AddFont reads a font element inline. It takes the family from "name", clamps "size" (defaulting to 12) to between 1 and 512, and reads the bold, italic and underline flags before assigning an id. Warming fonts ahead of time needs that same reading from code outside the builder. The window-fonts code scans a layout's font elements and hands the resulting font descriptions to a background thread that loads them in its own font map. If I copied the parsing there, the two readers could drift apart. Then the warm-up would load a different size or family than the window later asks for, and the work would be wasted. So I'm pulling the parsing out into FontOfElement, in a builder header, and AddFont simply calls it.

Behaviour in AddFont has to stay the same. An empty name leaves the default family. Missing or bad sizes still fall back to 12 and are clamped the same way. The id and the nextFont_ handling stay in AddFont. A test should check that AddFont and FontOfElement give matching results for elements with an empty name, a missing size and an out-of-range size.